When one process sets a settings database aside, it renames the file and makes a new one in its place. If another process's open key looks for its file during that window, it finds nothing and takes the database as deleted, so a read that should succeed fails. Such a key should instead wait until the set-aside is done and then carry on against the new database under the same name. Losing a read or write to a routine replacement is wrong and hard to trace. Separately, the tests need to pass the settings key to `registry_settings_load` as its own argument, since the state no longer carries it.

Today a key that finds its database file missing treats that as the database being gone. A set-aside does two things: it renames the old file and creates a fresh one, under an exclusive `flock` on the database's folder. Between the rename and the creation the name points at nothing. A reader arriving in that gap probably gets an error instead of the value it was asking for, even though a valid database appears under that name a moment later.

The fix belongs in the settings store. When a key finds no file, it should take the folder lock itself. Blocking on that lock means waiting for any set-aside in progress to finish, and after that the name resolves to the new file, which the key can follow. I prefer this to retrying for a fixed time, because the lock already marks exactly when a set-aside starts and ends. A timed retry would either give up too soon on a slow machine or keep a truly deleted database waiting for no reason. Once the lock is free and there is still no file, the database really is gone, and the existing handling still applies.

The test has to produce that window on purpose. I'll create a user database with "v" set to "1" and open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, holding the descriptor in a `UniqueFd`. I'll take `LOCK_EX` on it and rename the file to a ".aside" name. A reader thread then calls `queryValue` on the original key. Its result should depend on what happens after the lock is released, not on timing. To know the reader is actually blocked, I'll poll /proc/locks for a "->" line that mentions the folder's inode, which is how a waiter on a lock appears there. The poll also stops if the reader has already returned, and it gives up after a minute. Then a second `SqliteSettings` creates the new database and writes "2". I release the lock and join the reader. The test asserts that the wait was seen, that the status is Ok (printing `lastError` otherwise), and that the byte read is '2'.

There are edge cases worth covering. If the reader fails right away instead of waiting, the poll stops early and the status is wrong, so the test reports the old behaviour clearly instead of hanging. The reader's single-byte buffer with size 1 matches how the busy-lock test next to it reads the value. The new test needs `<fcntl.h>`, `<sys/file.h>` and the unique_fd header.

The other part of this work is that `KestruneState` no longer owns the settings key, and `registry_settings_load` now takes the key as a separate pointer. In this file that affects three tests: the earlier-databases test, the cross-process baseline test and the damaged-database test. Each keeps a local `std::shared_ptr<SettingsKey>` and passes `.get()`. In the damaged-database test, the local key must still be reset before the file is compared with its original contents and checked for a leftover journal. Otherwise an open handle could hide whether anything was written. The `describe`, `isFirstStart` and desktop-call checks in the baseline test stay the same; they just refer to the local key.

The same rewiring affects the fixture-based round-trip tests, the program-level test helper and the fuzz harness, which now keeps the key on the program object. Each should go through the same explicit-argument path, so nothing still reaches for a key inside the state.